Our screen tests depend on ImageMagick's `import`, and they are slow. Each screenshot is written to a PNG and loaded back. The in-process root-window read in the demo session also converts pixels one at a time through `XGetPixel`. Polling for the "connected" state therefore looks at the screen only every half second or so. I want the whole screen, or any area of it, grabbed into memory quickly, the same way a screenshot shows it, without `import` being installed.

Today `DemoSession::screenImage` calls `XGetImage` on the root window, then fills a `juce::Image` with `setPixelAt` and `XGetPixel` for every pixel. `takeScreenshot` shells out to `import` and writes `screen.png`. `OwnDisplay::readScreenText` also runs `import` into a file before OCR. I'll move the root-window read into one shared XWindows function that takes a display and an area, so both helpers can use it and `import` can leave the tool lists. The XWindows header then needs `juce_graphics`. The test file includes it after gtest because of Xlib's `None` macro. I write through a single `BitmapData` rather than `setPixelAt`. When the image is 32 bits per pixel with the usual red/green/blue masks and `LSBFirst` byte order, which is what Xvfb's TrueColor root gives, I read each row as 32-bit words from `bytes_per_line` offsets. That respects row padding and skips `XGetPixel`. Any other layout still falls back to `XGetPixel`. The word read uses the host's byte order, so that fast path probably deserves a look on a big-endian host.

An empty area, or one not wholly inside the display's width and height, returns an invalid image instead of asking X for it. A failed `XGetImage` does the same. Tests should pin down that a known colour drawn on the display comes back with the same red, green and blue values. They should also check that an off-screen or empty area yields an invalid image, and that OCR of an in-memory grab reads the same text as the file route did.